Screenshot saving needs a check that the image written to disk matches the displayed frame exactly, byte for byte. Current screenshot tests probably use simple or uniform content, which would miss a swapped colour channel, a pixel shifted within a row, or a wrong byte in a row's last few pixels. Those are the mistakes a faster row conversion is likely to make. The check should use random content in every channel, with frame sizes whose widths leave partial rows and padded file rows, from a single pixel up to a full-size frame.

SaveScreenshot writes a BMP after a 54-byte header. Each row holds three bytes per pixel, padded to a multiple of four, with the channels in reverse order from the RGBA that GL returns. Both GL reads and the BMP run bottom-up, so file row y should match GL row y. The conversion probably works on whole rows now rather than pixel by pixel. Flat-colour frames can't show whether channels or pixel positions are right, and they can't show whether the pixels after the last full chunk of a row are handled. So I want a frame where every byte differs.

For each size I call SetVideoModeFromState. I seed an mt19937 with the frame area so a failure can be repeated. I fill a buffer with random words, with alpha forced to 0xFF so it is opaque. Then I draw it with glDrawPixels from the lower-left corner and swap. I draw two frames, because the drawable may only take its new size during the first. After swapping I compare against what is actually shown, not against the noise buffer. I read GL_FRONT and retry up to 100 times with a 10 ms wait until it matches the noise. If it never matches, I still compare against the last read. That way a visual that can't store every value exactly makes the test compare against the real displayed content instead of failing.

The sizes are 1x1, 3x2, 641x5 and 1280x960. They cover a single pixel, a width below any likely chunk size, an odd width just past a round number, and a large frame. Their widths give row padding of one, three, one and zero bytes. I check the file length first: 54 plus stride times height. Then I count mismatched bytes across all pixels and expect zero, rather than logging one failure per byte. The file byte for channel c must equal the shown byte at 2 - c. SCOPED_TRACE names the size, and the file is unlinked after each pass so the next size starts fresh.

The test file needs cstring for memcmp, random for the generator, and vector for the buffers. Nothing else in the test file has to change. The conversion itself, in other files, still needs a look to confirm it handles these remainders.